When two configurations are compared, each difference gives only a section, an item label and the two values, so the window cannot take the user to the control or grid cell that shows it. Each difference should carry its page, control and cell. A module read sized by the module's own counts should also be comparable against a full layout.

Today a DiffEntry holds section, item and the A and B values, and nothing else. Inside the diff, the loops that build the Shown records from the page controls and grids already know c.page, the control name, and the grid's page(), row and column. Those are dropped when a Shown record is made. The simplest fix is to carry them through: add page, control, row and column to Shown and to DiffEntry, and fill them where entries are made. Row and column default to -1 for a plain control. Page and control stay empty for a register that is on no page. The data-exchange entries have to name their page and tree or grid objectNames explicitly. The show step also should not build a whole CfgGrid just to sort the image, so it sorts the blocks directly.

Separately, a module read covers only the registers its own counts size. Diffing it against a full file would report every uncovered register as absent. I want a helper that takes the layout's blocks and uses the values' data where it is present, keeping the layout's value elsewhere. Tests should check that a changed grid cell reports its page, grid name, row and column, that a plain control reports -1 for both, that a page-less register has empty location fields, and that the overlay keeps layout values outside the read.